The rehearsal tool in the music part of the program decodes sound files on its own, through Qt's platform audio decoder. Builds without Qt sound can only read WAV files there. In other builds, its reasons for refusing a file can differ from what the music panel says about the same file, and its wait for the decoder has no time limit. Sounds that are not WAV should decode the same way as in the music panel, in every build. A refused file should get the same French reason wherever it is refused, so users see one consistent behaviour.

Right now `Decode` builds a `QAudioDecoder` and runs a local `QEventLoop`. Each `bufferReady` mixes the frame's channels down by averaging `normalizedSampleValue`, then clamps and rounds to int16. `finished` quits the loop, and `error` sets `failed` and writes the "ce fichier n'a pas pu être décodé" sentence. If no buffer ever set `SampleRate`, it reports "le fichier ne contient aucun son". Without `SALVODESK_SOUND` it refuses every file with "seuls les fichiers WAV sont lus par cette version du programme". That block is a second decoding path next to the one the music panel uses. The panel needed a patience timer because the platform decoder may neither fail nor finish, but this loop has no such guard, so `loop.exec()` can probably wait forever on such a file.

The music panel is moving to the project's own `sound` layer, so the reason for this block is gone. I'll call `sound::Decode` with the path as a std::string into a `sound::Samples`. When the result isn't `WaveRead::Read`, I'll get the text from `TMusique::WhyNotRead(r, path)`. That helper turns `NotWave`/`Unsupported` on a non-WAV path into the "pas pu être décodé" sentence and otherwise falls back to the usual WAV reasons. Both places then share one wording. I prefer this to keeping the Qt decoder behind the flag with a timer copied from TMusique: that would leave two decoders to keep in step and would still leave the build without sound unable to read anything but WAV. The `QEventLoop`, `QUrl` and `QAudio*` includes go, and `sound/Sound.h` comes in.

On success I'll take `SampleRate` from `decoded.Rate` and mix `decoded.Data` down to mono by frame. I'll sum into an int and divide by the channel count. I'm assuming the data is interleaved int16 like the old output. This drops the float clamp and `lround`. The average of int16 values stays in range anyway, and integer division truncates toward zero, so a value can differ from the old rounding by one step. That doesn't matter for this use.

There are edge cases to check. I divide by `decoded.Channels`, so I need to confirm that `sound::Decode` never returns `Read` with zero channels. The old "aucun son" case no longer has its own branch here. If the layer returns `Read` with no data, `Samples` ends up empty and the call succeeds. It is probably better for the layer to report an empty file as a failure so `Why` gives the no-sound reason, and I'll verify that. Frames with a trailing partial channel set are dropped by the integer division of the size, which is what I want.

A test should decode a non-WAV file such as an ogg or mp3 fixture in the build without Qt sound and check the rate and the frame count. It should check that a stereo file mixes to the per-frame average. It should also check that a broken non-WAV file is refused with exactly the same text TMusique shows for it.